The test that checks a running download updates its row in place only starts recording the Progress and DownloadedFiles columns after the job resumes. Each column's recorded history is therefore missing its paused starting value, so the test cannot show that the row really moves from its initial state. It should record and verify that starting value too: "0/ 3" files done and "?%" progress.

Right now the test checks once, before `job->resume()`, that DownloadedFiles reads "0/ 3". It then resumes the job and, on each tick after `model.refresh()`, records every new text of Progress and DownloadedFiles through a `note` lambda that takes the list and the text. Because resume comes first, the first recorded value is whatever the row shows at the first sample. A fast job may already be past its starting state by then. The lists then hold only part of the sequence, and `progress.size() >= 3` counts only values seen after the start. The lone check on "0/ 3" before resume is never tied to the recorded sequence.

I want the paused state to be the first entry of each list. So I make `note` a no-argument lambda that reads both columns itself through `text(1, column)` and appends only when the text differs from the last entry. I call it once before `resume()` and then inside the wait loop. That also stops the two columns from being handled separately at each call site. The separate "0/ 3" check goes away. Afterwards the test asserts that `files_done.first()` is "0/ 3" and `progress.first()` is "?%", which is the paused row's text before any progress is known. The existing checks stay: "1/ 3" appears, progress has at least 3 distinct entries, and the final state is "complete" at "100.0%". The Speed check of "paused" before resume also stays. The model's own comment now says changed rows are reported in one signal. The model code behind that probably needs a look too, to confirm that the in-place updates still reach the row this test samples.